When the server sends a burst of commands and closes its side right away, the client can end the connection while some of its replies are still queued in the socket. This happens most readily when the replies are far larger than the system send buffer. The server then loses the tail of the answers, and the log reports bytes that were not sent.

Separately, when the server resets while replies are still waiting, the log says nothing about what was lost. Every command should be answered in full and in order before the connection ends, and a reset should log how many bytes were dropped.

Today `Qor_SocketTaru` counts unsent bytes only in `endClosingConnection`. That function logs `emul_535` with `bytesToWrite()` and then aborts. `writeData` hands bytes to the socket and flushes. `slot_bytesWritten` only releases the send hold once the queue falls to half of `SendQueueLimit`. `slot_Error` returns at once for a connected socket, relying on the disconnected signal.

Nothing ties the receive path to whether replies have actually left. So when the server sends a burst and closes, the client can read up to the end of stream and let the connection go with replies still in the socket's queue. With a small send buffer, most of them are still there when the last command has been handled.

I want the socket to read nothing more while replies to server commands are still waiting. To do that I track `m_nQueued`, the bytes written on this connection, and `m_nReplyMark`, the value of `m_nQueued` after the last reply. Replies are out once `m_nQueued` minus `bytesToWrite()` reaches the mark. `slot_bytesWritten` then checks this as its last step, after the existing drain handling, because the socket reports no bytes written for a write made inside that signal. That function needs restructuring so the drain branch no longer returns early.

Holding reads alone may not keep the socket from seeing the end of stream. So I put the last byte taken back into the socket, so it still holds unread data, probably enough to keep it from closing. I remember that byte in `m_cLastRead` and `m_bByteKept` so it is skipped on the next read and not handled twice. Reads go through a single `readSocket` helper so the skip lives in one place. `connectToServer` and `slot_disconnected` have to reset all of this state.

The edge case to watch is a command cut across the hold. If the client stops reading after the first part of a command, the rest arrives later, and the command must still be answered exactly once and in its place.

For the reset, counting in `slot_disconnected` or `endClosingConnection` comes too late, because by then the socket has dropped its queue. `slot_Error` on a running connection is the last point where `bytesToWrite()` still holds the number. So I split the logging into `logUnsent` and call it from both `slot_Error` and `endClosingConnection`.

The tests should pin down several things:
- In `burstThenTheServerCloses`, a new row with a 16 KiB client send buffer and state queries only gets every reply in order, and the cut line is never logged in any row. That needs the burst helper to offer state-only queries besides mixed and version-only ones.
- A command split after a 400-command burst is answered once, at the end.
- A reset while replies wait logs the cut line exactly once, with a positive count.

`burstToAServerNotReading` relies on the whole burst being at hand at the first read. Now that waiting replies stop further reads, I send it with a new `WireServer::sendWhole` and enlarge the client's receive buffer.

Two test-harness fixes also seem needed. The `WireServer` destructor should disconnect accepted sockets from itself so their handlers do not run during teardown. In the widget file test, `armed` must outlive the tap that reads it.